Several places run a job as two halves, the second on a spare thread when one can be had and on the calling thread otherwise. Each place hand-rolls its own thread creation, fallback on failure and join. That makes the copies drift and makes them hard to trust. We want one shared way of doing "run these two side by side, or one after the other if no thread is available," so each caller stays short and behaves the same.

Right now `in_two_halves` takes n and, when n is at least `kWorthAThread` (16384), tries to start a `std::thread` for f(half, n). It catches `std::system_error` if the thread can't be made. It then runs the first half, or all of [0, n) when no helper started, and joins the helper. The snapshot builder's `fill_lists_shared` and the segment `FileBuffer` split do the same try/catch/join dance, each a little differently. I'm moving that pattern into `utils::run_beside(a, b)`: it runs a on a helper thread when it can, runs b on the calling thread, and I expect it to run a inline when no thread is available. Every caller can then drop `<thread>` and `<system_error>`.

The small-n case moves out of the helper: below the threshold, `in_two_halves` calls f(0, n) directly. Above it, both halves go to run_beside. The fallback still covers [0, n), now as two calls instead of one. In `fill_lists_shared`, without a second thread the first call drains every block, so passing `work` twice is fine. A test should force the no-thread path and check that both callables run, in full, before `run_beside` returns.